A page download is accepted today whenever the body is non-empty and not JSON. A truncated image, or an HTML or other document returned by the scanner, still gets the page's name. Only a whole image whose transfer framing was met should count as a page. Anything else should be a failed try, so that bad files never replace or pose as scanned pages.

Right now FileHoldsPage in this header only checks that the body file has a size above zero and that it does not parse as JSON. It says nothing about whether the transfer finished as the framing promised, or whether the bytes look like an image at all. A cut-off JPEG or an HTML error page therefore passes and gets committed under the final name. DownloadPage already has the response's framing next to the body file. A dedicated verdict that takes both the file and the framing can judge completeness and content together. Tightening the JSON check in place would miss that.

So I move the judgement out to page_verdict::JudgeFile, which returns isPage and bytes. I drop FileHoldsPage from this header and its source, including the json_text include. I also drop its test and update the header comment so it no longer claims to check bodies. The new verdict needs its own tests: empty, truncated, JSON, HTML and a genuine image, each with matching and mismatching framing. I also route the CommitPageFile calls through KeepsExistingFiles(). That way, when the image filename pattern contains %T, page and metadata files never overwrite an earlier job's file.